When a section is deleted or renamed but a leftover file cannot be removed, the message tells the user the wrong file. It always names the section's ordinary data file. In reality the file left behind is often the set-aside copy, with the set-aside suffix on its name. Someone going to clean up by hand then looks for a file that may not exist. The message should name the file that is actually left on disk, shown with the platform's native path separators.

Today `deleteSection` and `renameSection` return a bool that says whether every file went. Delete sets the file aside, commits the registry change, and then removes the aside file followed by the original name together with its journals. Rename removes only the set-aside old file. When the return is false, the dialog rebuilds a path with `sectionFile(FrmMain->DataPath, row.gcdm)` and appends it to `kDeletedFileLeft` or `kOldFileLeft`. That rebuilt path is the plain section file. For rename, what is really left is the aside file. For delete, it may be either one, and the bool cannot say which.

So the helpers should report which path remains instead of a yes/no. Each will return a QString: empty when everything went, otherwise the path that stayed. Delete returns `aside` if removing it fails, then `file` if that removal fails. Rename returns `aside`. The header comments need the same update. In the dialog I hold the string, test `isEmpty()`, and pass it through `QDir::toNativeSeparators`, because these paths are built with forward slashes and the user reads them on Windows. That means including QDir. One case to keep: if the call throws `DbError`, the string stays empty. In delete, `FormShow()` still runs after the error and no left-file message appears. In rename, the catch block ends differently, so that path still needs a look. Guessing the path again in the dialog would repeat the same mistake, so the helpers that know what happened should say it.

The existing tests that wrapped these calls in QVERIFY need QCOMPARE against an empty QString. A new dialog test should block removal of the aside file, for example with a non-empty directory where its journal would be. It should run both delete and rename and check that the last prompt is the right constant plus the native form of the "-old" path, and that the registry still shows the section deleted or renamed.